Running many controllers at once can use up the process's limit of open files (`ulimit -n`). When that happens, sockets fail and the controllers look as if they did not answer. The fleet run should never start more controllers at once than the descriptors left can serve, always allowing at least one. A test should pin this down against a lowered limit.

Today FleetRun clamps `jobs` only to the range from 1 to the number of controllers, so a large job count under a low RLIMIT_NOFILE starts more controllers than there are descriptors. This test file already checks that range with `FleetRun(c.targets, 0).Jobs()` giving 1 and `FleetRun(c.targets, 100).Jobs()` giving 6. Each controller may hold its socket plus one file, and the program also needs some descriptors of its own. So the count has to come from the current soft limit, minus what is open now, minus a reserve, divided per controller. I do this at construction instead of retrying when `socket` fails, because a retry would still be counted as a failure of the controller.

The test needs its own lowered limit. It sets the limit to what is open now plus the reserve plus some room, and restores it afterwards. With room for two controllers plus one spare descriptor, it expects 2. With no room at all it expects 1, never 0. It also checks that the limit reported back equals the limit it set, and that a FleetRun with `jobs` of 100 lands on the same number. Since the count is taken at the moment of the call, the ScopedFileLimit helper and the descriptor counter have to open nothing that stays open in the meantime. I still need to check that.